When a database file turns out to be damaged, or a list is misused, the library throws a bare C string. Callers can only catch `char const*` and compare message text. They cannot tell a corrupt file from a detached list or an out-of-range access, and they cannot tell which file was bad. Every failure should instead be raised as one structured error that carries a category. Corruption errors should also be tied to the stream they were found in. Applications then have one type to catch and can react to the kind of failure.

Today the record readers here (`list_header::read`, `list_node::read`, `list_sentinel::read` and `inner_list_value::read`) throw `io_tools::corrupt_file_message` whenever a check fails. That happens when an address is not a block address, when a node's `own` field differs from where it was read, when a link cannot be a record, when a sentinel has a value or a count below zero or above `s.size() / list_node::record_size`, or when an inner list's handle lies below `directory_entry::directory_offset`. Elsewhere the list code throws literals such as "list not attached..." and "no element at the end position...". All of these reach the caller as `char const*`. That is why `could_hold` catches `char const*`, and why no caller can tell corruption apart from misuse.

My plan is to replace each throw of the message with `io_tools::corrupt_file(s)`, passing the stream being read. It probably builds an error carrying the corrupt-file category and something about that stream. The alternative of keeping the shared message and wrapping it at the public boundary would lose the context at the point of detection. Passing `s` costs nothing, because every reader already has it. Every check here stays exactly as it is: same comparisons, same bounds, and the `no_address` allowance for `value` in nodes but not in sentinels. Only what gets thrown changes.

The same conversion has to happen in the allocator node reader, the vector header, the root walker and the list iterators and assigners. The list's misuse throws among those use `error` with `errc::not_attached` and `errc::out_of_range`. Every `catch (char const*)` must move to `catch (error const&)`, and any remaining catch sites still need a look, or corruption would escape them uncaught. A test should feed files with a bad sentinel count, a node whose `own` mismatches, and a handle below the directory offset. It should then assert that an `error` with the corrupt-file category is thrown rather than a string.